When writing a text drop file back fails, the resulting run-time error reports line 0 in the error log, so the sysop cannot tell where it failed. The error should keep its number but carry a distinct line for the write-back. That way the log points at the failed write.

Today WriteDropLines builds the CR LF content and hands it straight to ReplaceFileAtomically. When that throws a DoorError, the error reaches the error log with line still at 0, because nothing on this path fills it in. The error number is probably set correctly below (the test expects 76 for a missing directory), but the place is lost. The PCBoard record files already use lines 55 to 58, so the text write-back gets its own value, 59, as a named constant.

I'd rather not change ReplaceFileAtomically itself, because other writers probably share it and have their own line numbers. So I catch DoorError around the call, set line only when it is still 0 so any line set deeper is kept, and rethrow. The test writes to a path under a directory that doesn't exist, expects a throw, and checks that err is 76 and line is 59.